The library commands (init, embed, set-primary, move-primary, add-secondary, close-secondary, list, fetch), together with the library tour in the demo and the library listing in the info output, should live in a separately loaded commands module instead of being linked into the host. The host then no longer depends on the library code directly. When the module throws a usage error or a failure, the host must still catch it and report it as it does today.

Today the host's command table points straight at sldb::cmdInit, cmdEmbed and the other library commands. printInfo calls sldb::printLibraries, cmdDemo calls sldb::libraryTour, and the host includes the DocumentLibrariesManager header. All of that ties the host to the library code at link time. I want the module manager to load a commands module, which links stocklib_db.tx and is loaded after it. The host then needs one way to reach every entry point. A table of function pointers behind a single C-named lookup ("sldbLibraryCommands") works better than resolving each C++ symbol separately, because mangled names are awkward to look up and one table keeps the set in one place. The table carries the eight commands, libraryTour and printLibraries. It also carries applyOptions and releaseOptions, so that an AppliedOptions is created and destroyed inside the module as an opaque pointer and the host never depends on its layout.

UsageError and Failure are now thrown in the module and caught in the host. With hidden visibility each side could get its own type info, and the catch in main would miss the exception. So both types get default visibility through a small SLDB_SHARED macro. On the host side, thin runX wrappers keep the command table's function type, and if the module is not loaded, library() throws a Failure instead of dereferencing null. A test should check that a failure thrown inside the module still prints as one line with exit code 1, that a usage error still exits with code 2, and that each command behaves as before.